Setting changes reach panels and the menu bar as bare element-name strings, and the sound switch travels through that same path even though it is not a character setting. I want settings to be identified by one typed identity, so that a mistyped name cannot slip through silently and the sound switch reaches only its menu mark and the status report.

Today VConfig::set_field looks up the rule by member pointer, and the rule may be missing. If it is, the listener gets an empty element string. Panels' on_setting takes a const char* element and compares names. SetSystemAudio pretends to be a setting by sending "system_audio_enable" through setting_stored. I am moving to a single settings table whose rows carry an id, and adding VConfig::get/set keyed by setting_id. set_field stays as a thin wrapper over find_setting. I prefer this to keeping strings because the id can only come from the table, so an unknown setting now surfaces at the lookup instead of as an empty name. SetSystemAudio gets its own listener call, system_audio_stored.

This group-display GUI test's set helper still takes an element string. It therefore has to convert it with find_setting(element)->id before calling on_setting, and it needs the settings_table header. Every other caller, including the XML read/write code and the fakes, moves from char_config_fields to the table in the same way. Tests should pin down that each row's menu column matches the menu bar's check and radio items, and that the sound switch updates its mark and asks for a status report without reaching any panel.